The NC reader takes any line with X, Y or Z words as a move, even when those words belong to an M code it does not know. 3D printer programs carry lines such as "M205 X10 Y10" (jerk or acceleration) and "M92 X80" (steps per millimetre), and today these draw travel to points that are not on the part at all. Such lines should be left out of the path and named to the user as axis words of an unknown M code. Lines with known M codes, or with a motion code of their own, should read as before.

In TReader::Line, after the scan for the end codes M2 and M30, the line returns early only when it has axis data or holds none of the axis letters (XYZ@^, plus IJK outside cycle mode). Everything else goes on to be read as a move under the modal motion, whatever M code sits beside the coordinates. That is right for "X10 Y10 M8" but wrong for a printer's M205 or M92, where X and Y are settings that the firmware reads as data.

I want an allow-list of the M codes whose meaning I know carries no axis words: 0 to 9, 30, 48 to 53, 60 to 68, 70 to 73, 98 and 99. Any other value counts as unknown, including one that is not a whole number or lies outside 0 to 999. A block-list of printer codes would always lag behind what firmware adds. The check runs only when the line has no motion code of its own (mode < 0) and is not a cycle. "G1 X10 M205" states its motion, so it stays a move. The line is then skipped with the English and Czech messages, both giving its text and the Czech one also its line number, the same way the parameter case below is handled.

HoldsUnknownMCode loops while an 'M' is left and depends on NcWordValue taking each word out of its copy, as the end-code loop above already seems to assume. I still need to confirm that a malformed M word is removed too, or the loop never ends. Tests should cover "M205 X10 Y10" and "M92 X80" being skipped with the message, "X10 Y10 M8" still moving, and "G1 X10 M205" still read.